BannerView keeps a raw, unowned pointer to its delegate. If the delegate is destroyed while the banner is still alive, for example before a queued load callback runs, the banner calls through a dangling pointer. The banner should stop calling a delegate that has already gone away.

Right now BannerView has a public raw member `BannerViewDelegate* delegate`, and a comment asks the delegate to outlive the banner or clear it first. loadRequest queues a callback with dispatchMain. That callback guards `self` with a QPointer, but it only null-checks the raw delegate before calling bannerViewDidFailToReceiveAd. A delegate that has been destroyed is still non-null, so the call goes through a dangling pointer. I can't just swap in QPointer, because BannerViewDelegate is an interface and not necessarily a QObject. Instead I'll keep it in a WeakDelegate<BannerViewDelegate>, expose it through delegate() and setDelegate(), and let the helper clear itself when a QObject-backed delegate is destroyed. A delegate that is not a QObject probably still needs the old manual clearing.

Turning the field into an accessor breaks every `banner->delegate = x` assignment and every use of `->delegate`. The dispatchMain callback has to call delegate(), and the other call sites still need a look. A test should set a QObject delegate, call loadRequest, delete the delegate before the queued callback runs, and check that nothing is called. It should also confirm that a live delegate still gets the no-fill error.